Test fixtures can only build video records from identity, dates, favourite state and size. They cannot express what the library knows about a file's freed bytes, or whether its content was checked for copies. Upcoming duplicate-detection and space-reclaim features need tests with such records. Those tests also need to compare identifier collections whatever their order.

The test helper header's ItemSpec covers identifier, name, dates, dimensions, favourite, screen-recording and SizeState, and makeItem passes exactly those to the VideoItem constructor. VideoItem now takes FileFacts as an optional last argument and gains withContentChecked. So the spec needs a `file` field, defaulted to empty, and makeItem must forward it, or tests cannot build records with freed bytes set. For content-checked records I want a short helper, `checked(id, bytes, content)`, built on sized() and then withContentChecked. I prefer that over making every test fill FileFacts by hand. An empty content means no other video shares the bytes, and the comment should say so.

Content checks and trash moves will probably return identifiers in no fixed order, so tests need an order-free comparison. A generic `sorted` that takes any container and returns a sorted QStringList covers sets and vectors alike. That needs QStringList included explicitly. Tests should check that makeItem keeps FileFacts, and that checked items carry the digest while keeping their size.